The panel command writes its PNG while the plugin is still loaded, so a plugin whose unload hooks fail still leaves a file and a success exit. I want unload to happen before anything is written, with any failure failing the command and nothing written. An interrupt should be reported the same way trace reports it.

Today runPanelCommand renders the settings page and then checks interruptSignal(), building its own message, "spindrel-sandbox panel: stopped; nothing written". It then writes the PNG and prints. The plugin is never unloaded explicitly, so teardown probably happens when the LoadedPlugin goes out of scope, after the file is on disk. A fault there cannot change the outcome. The trace command is moving to an explicit (*plugin)->unload() that returns a result. The panel should use it too. I will call it after settingsPagePng succeeds but before the interrupt check and the write, so that a failed unload returns through reportFailure with nothing written. I won't tie it to the destructor, because it cannot report a failure.

For interrupts, installInterruptHandlers now takes the command name and what was left behind ("nothing written"). The panel can then use interruptedFailure(signal) and not build the text itself, which keeps the wording the same across commands. After a successful write I call outputsWritten(), so that a later interrupt probably is not reported as "nothing written". reportFailure now calls commandFinishing(), so no extra cleanup is needed here. Tests should check three things: an unload hook that throws gives a failing exit and no output file; a page hook fault gives a failure; and the normal case still writes the PNG and prints the path.